The demo-label check in the print server tests expects a page of 827 x 472 dots at 300 dpi, the exact size of 70 x 40 mm. The PDF page holds its size in whole points, so it renders slightly smaller. The check should expect that size and say why.

ExpectDemoLabel renders the label PDF through PrivatePrintServer::RenderPage at 300 dpi. It checks the width and height with EXPECT_NEAR and a tolerance of 1, then decodes the QR code. The expected 827 x 472 comes from converting 70 x 40 mm straight to dots. That assumes the PDF page keeps the fractional size, about 198.4 x 113.4 points. The page box is probably written in whole points, 198 x 113, which at 300 dpi gives 825 and about 470.8, so 471. That is two dots narrower than expected, which is outside the tolerance. The height happens to stay within it.

I could widen the tolerance, but that would hide a real size regression. The better fix is to expect 825 x 471 and keep the tolerance of 1. I will also extend the comment to give the whole-point size in points and in dots, so the numbers can be traced back. The QR check stays the same. I should still check whether other tests compute the page size from millimetres in the same way.